The held-lanes test, ControlStepLanes.HeldLanesStepAndFilterAsEachVoiceAlone, builds the same per-lane scatter twice, once for the control step and once for the render step. Each copy walks the sounding voices, writes each voice's value into its lane's slot of an aligned row, and collects the sounding-lane mask. The two copies differ only in which values go in and which row receives them. Any fix to lane indexing or mask building has to be made in both places, and they could drift apart. I want a single definition of this scatter, with the test checking exactly what it checks now.

Right now each branch of the test does the scatter inline. The control-step path fills laneThirds from thirds, and the render path fills laneSums from sums. Each one iterates j over count sounding voices, looks up the lane as laneOf[soundingIndex[j]], stores the value there and sets bit l in a local soundingLanes mask. That mask is then passed to controlStepLanes or renderLanes. The loops are identical apart from their source and destination, which is a copy-paste hazard inside one test body.

I'll add a local lambda, toLanes, declared once after count is known. It captures by reference, takes the per-voice values vector and the destination row, writes each sounding voice's value into its lane, and returns the lane mask. Both call sites then become a single line that makes soundingLanes const. I'm using a lambda rather than a free helper because the scatter depends on laneOf, soundingIndex and count, which are all local to the randomized loop. Passing them explicitly would make the helper noisier than the code it replaces. The gather back out, where alone bits are checked and sums are read from laneSums, stays inline because the two call sites do different things there. The rows stay zero-initialized and alignas(64) at each call site, so lanes that aren't sounding still read zero.

The mask uses 1u << l, which assumes every lane index is below 32. That was true before and doesn't change. The lambda has to be defined after count and before the i % 2 split so both branches can see it.

The lane-engine side is being tidied in parallel: HeldGeneratorLanes::endCall now writes back phases through a shared writeBackActiveLanes helper from HeldVoices.h. This test should keep pinning that lanes stepped and filtered together match each voice run alone.